When a chat has no member yet and a room is already being opened for it, the first text typed into it sends a second RESS and asks for a second room. Text typed during an opening should wait in the queue for the room that is already coming. If that opening is refused, the next text should ask for a room again instead of waiting in the queue for ever.

Today ChatSendText, with no members, sends a RESS whenever QueuedTexts is empty. On the initiating road, OpenChatWithBuddy has already sent its RESS and set State 1, but the queue is still empty, so the first typed text asks for a second room. The same thing happens on the invited road while its CSES CONN waits for an answer. I'll add a check for whether the chat is opening: State 1, or a PendingTrId that PendingRequests still holds. The RESS goes out only when the queue is empty and the chat is not opening. I check the pending table rather than add a new flag, because the request record already tells whether the CONN is unanswered.

Two things follow from this. First, a refused RESS or CONN must reset State to 0, through ChatOpeningRefused in RessHandler; otherwise texts wait for ever. Second, texts queued on the invited road now have to be flushed when USER arrives, not only on JOIN. Tests should pin down three things: no extra RESS is sent while the opener's RESS is out, State 0 and a fresh RESS follow a refused RESS, and the same follows a refused CONN.